Every menu (stage select, title, difficulty, high-score tables, config) writes out its own wrap-around cursor step as an inline conditional. This repeats the same logic in many places and invites off-by-one mistakes. I want one shared way to step a cursor forward or back through a range with wrap-around.

In updateStageSelectInput the stage moves with a hand-written ternary. Up or right goes to FIRST_STAGE when the stage equals LAST_STAGE and otherwise adds one. Down or left goes the other way. The title, difficulty, high-score and config scenes repeat the same pattern, and the title scene steps by ITEM_SPACING rather than 1. So I want two helpers beside waitMenuAction, previousMenuItem and nextMenuItem, each taking value, first, last and step. The step parameter is what lets the title cursor's Y coordinate share them. A single function with a signed direction would read less clearly at the call sites.

The current code wraps only on exact equality with an end. The helpers must keep that behaviour for values on the grid, and every call site has to pass first, last and step in the right order. Tests should pin down the wrap at both ends, plain stepping in the middle, and a step larger than 1, for example the title's spacing. The case first equals last probably should return first.